File, Print; File, Compare with; and File, Convert to should work on whichever parameter list window is active, the way a user reaches them from the menu. The tests for these commands do not prove that. They open the list file directly and call the print, compare and convert routines with hand-built facts, so a broken menu route could go unnoticed. When a conversion succeeds, the new list should appear in a window of its own. When the conversion is cancelled or not needed, no window should appear. The tests should drive everything through File, Open and the menu commands.

The test fixture's `open` helper bypasses the UI. It calls `kestrel::openListFile` with an install path, a `ListKind` and a file, then packs the result into a `ListWindowFacts`. The address and device name are empty strings. Each test then passes those facts straight to `printListWindow`, `compareListWindow` or `convertListWindow`. For conversion, the test also supplies its own callback that records the `OpenedList`. So the tests cover the routines, but nothing checks that the frame's commands reach them. They also do not check that the frame finds the active list, or that a converted list ends up in a window.

The frame needs a path from `cmd::FilePrint`, `cmd::FileCompareWith` and `cmd::FileConvertTo` to the list in the active MDI child. I plan small entry points, `printActiveList`, `compareActiveList` and `convertActiveList`, next to the existing routines. Each one finds the active `CTervikView` through `activeListView` and builds the facts from its `CTervikDoc`: kind, file path, work path, database file name, address and device name. If the active window is not a list, it does nothing. Convert passes a callback that calls `showListWindow`, so the new list opens in its own window. The facts-based routines stay as they are, so the logic stays in one place and these are only thin adapters. The command wiring in the frame probably needs a look, to be sure these actions call the new functions.

For the tests, I could keep calling the routines with facts and add separate menu tests. That would leave two ways of opening a list in one fixture, though. I prefer to make `open` behave like a user: answer the file dialog with the path, run `cmd::FileOpen`, and return the active view's document. It fails if no list view became active. With the document in hand, the compare test still writes an unsaved value into the work file through `doc.workPath()`. A `windows()` helper counts the sub-windows of `frame->mdiArea()`, which lets the convert tests say whether a new list window appeared.

Then each test runs the command instead of the routine. The print test runs `cmd::FilePrint` and expects the same "NOTEPAD application not found !" message and the same print file text. The compare test first checks that the Compare with action is enabled once a list is open, then runs the command twice. The first run shows the two differing rows. The second run, against a newer list, shows the "Version conflict !" message.

Successful conversion needs the most care. The old test checked the callback's file path and that the work file existed. The new one checks that there are two windows and that the active document's `filePath()` is the target. It also checks that the document's `versionText()` is "A12.40", which shows the window really holds the converted list and not the source.

The edge cases are the paths that must not open anything. These are: aborting in the conversion dialog, declining to overwrite an existing target after choosing defaults, and converting to the list's own version, which says "Conversion not required !". Before, the last two checked that a captured flag stayed false, while the abort case passed a callback that did nothing. Now they check that the window count stays at one, which is the outcome a user would actually see. The existing checks stay the same: no fresh file, no Report.txt, the target's bytes untouched, and nothing shown in the viewer.